The stream position reported by FSOUND_Stream_GetTime sometimes jumps forward and then goes back. Polled in a tight loop during playback, it runs ahead of the real time since the start by about a whole device buffer (around 186 ms), and the next read takes that back. The same inconsistent reading can affect the "played out" checks and the time frozen on pause. Position readers need a value that never goes backwards and never runs ahead of the time actually heard, because callers use it for progress display and synchronisation.

Right now every reader of a stream's progress takes three values separately: `lib->output->latencyFrames()`, `stream->consumedFrames` and `stream->pushedFrames`. None of them holds the output lock, so the output callback can run between these reads. FSOUND_Stream_GetTime, StreamMsUntilPlayedOut, StreamPlayedOut and the pause branch of FSOUND_SetPaused each do their own version of this arithmetic.

That is the cause. The latency counts what has been handed to the device and not yet heard. The consumed count grows when the callback takes a buffer. Suppose the latency is read and then the callback runs before consumed is read. Consumed now includes a fresh device buffer that the stale latency does not cover. `consumed - latency` then counts that whole buffer as audible, and the next read, with a consistent latency, drops back. That gives the forward jump and the step back. The played-out checks can be fooled in the same way and report the stream finished a buffer early.

The fix is to take all three values in one step under the output lock (`OutputLock`), so no callback can land between them. The output interface comment currently says `latencyFrames()` must not be called with the lock held. That has to change to say it may be called so, and that a value read under the lock matches what the callback has taken. I still need to check that every output implementation's latencyFrames does not take the lock itself. Otherwise this would deadlock, or would need a recursive lock. Another option is to retry the reads until consumed stays the same, but that spins and still cannot tie the latency to the count. The lock is the honest way, and the callback is short.

I'll gather the three values into a small Progress struct built by one helper. The clamp of `consumed - latency` to between 0 and pushed becomes one `audible()` method, so GetTime and the pause path cannot drift apart. The two played-out functions use the same snapshot, and their formulas stay as they are. In FSOUND_SetPaused the snapshot is taken after `syncOutputPause()`, as now, so the latency already reflects what stood unheard at the pause.

Edge cases: the clamp still keeps the position from exceeding what the stream holds and from going negative while the device buffer is still filling. Taking the lock per stream in the pause loop is fine, since it is a short section taken once per changed stream. I need to make sure none of these callers already hold the output lock. `lookUp` probably takes a different lock, but that still needs a look for lock ordering against the callback.

The playback test should poll FSOUND_Stream_GetTime as fast as it can, yielding between reads, until it reaches 1000 or 4 s pass. It should check that the position never went back, that it never ran more than about 20 ms ahead of the wall time since Play, and that it ends at exactly 1000. The existing bounds on elapsed real time stay. The old check only asserted monotonic reads through a slower wait loop, which rarely hit the race.